The main reader window lacks several pieces the reader and table code expect to find. There is no page-count and clock status line, no reading-progress bar with its indicator, no table resize handle and no wake-up alarm marker. The reader's automatic scrolling has no timer to drive it, and neither does the scroll towards a place picked on the progress bar. Open export windows are not refreshed from the book when the view settles. The window should provide all of these so the reader features behave as intended.

Right now the window header holds the page covers, the drag marker, the paste-buffer browser DhPaste and a set of timers. It holds nothing for the reader's status line, the progress bar, the table resize handle or the wake-up alarm. TimerRefreshBookMakers only calls SetTextEncodingFromView, so the export windows never get updated from the book. The eventFilter routes only to PageControlEvent before falling back to QMainWindow::eventFilter. I need members for each control: TotalPagesL, TimeL, ArStatusCover, ProgressWhite, ProgressBlue, ProgIndL, TabResP and WakeUpP, all QLabel pointers that start as nullptr. Each stays hidden until the reader or table code shows it. I also need a TimerAutoScroll whose interval is set by the reader's automatic scrolling, and a repeating TimerProgScroll for the progress-bar scroll.

I'll follow the existing pattern. A BuildReaderControls builder is called after BuildScrolling in the constructor. A ReaderControlEvent is chained into eventFilter after PageControlEvent, which matches how the page covers already work and keeps the filter logic out of eventFilter itself. RefreshBookMakers(bool keepFocus) runs from the refresh timer with false. The flag exists because a caller that must not steal focus needs to leave it where it is. The paste buffer's document, DhDoc, goes in as a member. It is probably null until the empty page has loaded and been switched to design mode, so code that uses it has to check for null.

Around the header, the focusLost handler now also calls ReselectCurrentRange. A global OwnFormatWindowOpen flag is added. The file-local paging helper Page is renamed to PageBy, perhaps to avoid clashing with a name that now reaches that file, though that is unclear. A test should check that every new control exists and is hidden after construction. It should check that firing the refresh timer reaches RefreshBookMakers without moving focus elsewhere. It should also check that events on the new labels go to ReaderControlEvent and do not break page-cover handling.